The end-to-end test forks a producer by hand. It manages its alarm, output flushing, kill-on-early-exit guard and waitpid status decoding itself. Other tests need the same child handling. I want one shared helper that runs a function in a child with a time limit and never lets the child outlive its test.

Today the EndToEnd test does every step of the child handling itself. It calls fflush(nullptr) before fork so buffered output is not printed twice. The child sets alarm(kProducerSeconds) and calls _exit with run_producer's result. A local ChildGuard struct does the SIGKILL and waitpid when the test bails out early. At the end it calls waitpid, clears guard.pid, and checks WIFEXITED and WEXITSTATUS. All of that is generic, so I'm moving it into the test-support header next to link_pair and finishes_within, as a non-copyable class. Copying would mean two kills and two reaps.

The class forks in its constructor, and started() reports whether the pid is positive. That way the test can still write ASSERT_TRUE, since an assert can't fail from inside a constructor. exit_code() reaps the child and sets pid_ to 0, so the destructor does nothing afterwards. It returns -1 when the child did not exit by itself, for example when the alarm killed it. That folds the two old expectations into a single EXPECT_EQ(..., 0). The test file can then drop its signal, wait and unistd includes, and the support source gains signal.h and sys/wait.h.